Some of the source doesn't match the project's automatic formatter's output. One example is the answers table in DefaultAnswer. Running the formatter over the tree should produce no changes, so that real edits don't get mixed up with layout churn in later reviews.

DefaultAnswer holds a static 6×3 table of default button answers, one row per button style, indexed through style & Mb::ButtonsMask. It is written by hand with one row per line. The configured formatter packs braced initializer lists as densely as the column limit allows, so it wants three rows per line, aligned into columns. The other files being touched have the same problem. Multi-statement lambdas written on one line get expanded, and over-long calls and expressions get rewrapped.

I'll accept the formatter's layout rather than protect the one-row-per-line form with formatter-off markers or a trailing-comma trick. The goal is for the formatter's output to be authoritative everywhere. The row contents and their order must stay exactly as they are: OK/OK/OK, OK/Cancel/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No/No, Retry/Cancel/Cancel. Only whitespace and line breaks move. The YesYesToAllNoCancel branch below the table is untouched. No new test is needed, but the existing DefaultAnswer and conversion tests should still pass, and a second formatter run over the tree should change nothing.